Category splits in the compiled value-tree evaluator only work when every bin that goes left is 63 or below. Trees can now hold category sets that send higher bins left. When `ValueTrees::Add` meets such a node it gives up on the whole tree, so those trees lose the fast path. I want the evaluator to accept category nodes whose left sets span the full 8-bit bin range. It should route every bin exactly as the tree's own `GoesLeft` does, so that models with many categories evaluate quickly and give the same results as the reference routing.

Today `LeftBins` packs the left bins of a category node into a single 64-bit word and returns false as soon as any bin from 64 to 255 goes left. `Add` treats that false as a reason to undo the tree. In `Step`, any bin above 63 is sent right without a lookup. That was fine while category masks stopped at bit 63. It is wrong now that a tree node can carry extra words for higher bins, which is what the `cat_high` words on the tree and node allow.

Bins are 8-bit, so I will store a fixed four words per category node in `left_bins_`: bit b of word w stands for bin 64*w + b. `n.bound` keeps pointing at the first word, and the lookup becomes `left_bins[n.bound + (bin >> 6)]` with no range check. Every 8-bit bin then has a bit. I build the words by asking `tree.GoesLeft(node, b)` for every b from 0 to 255. That keeps one routing rule, including bin 0's default_left handling, rather than copying `cat_mask` and `cat_high` by hand. I could store a variable number of words per node, but then `Step` would need a length check. A fixed four words keeps the inner loop branch-free and costs only 24 extra bytes per category node.

With that, the Categorical mapper-type check is the only reason left to undo a category node, and I rename the helper to `AppendLeftBins` since it no longer fails. One edge case is that `bin >> 6` must stay under 4. That holds only if the keys fed into category columns really are bins in 0..255. I should confirm how those keys are produced, because a larger key would read past the node's words. Trees without high sets behave as before: words 1 to 3 are zero, so bins above 63 still go right.

Tests should build models with wide sets, like the new `with_wide_sets` shape with mappers that go up to code 200. They should cover bins 66 and 191 going left, and bin 128 alone at a two-leaf root. They should check that `Add` now accepts these trees and that the evaluator's leaf choice matches `GoesLeft` for every bin.